A connection paused because all connections' unsent replies fill their shared memory share sometimes resumes reading while that share is still full. It should stay paused until the replies actually drain, and the same limit should decide when its own replies get shed.

Today checkFrameDeadline lifts kPauseShare as soon as budget().past(MemoryBudget::kOwnReplies) turns false. afterRound sheds the largest own reply when that same category check and the overall budget().past() are both true. The category threshold behind past() is probably not the mark used to decide that the share is full. So a connection can be released while the replies all connections owe stay high, which makes it flap between paused and reading. I want one limit for entering the pause, leaving it, and shedding, and I'll check that the pausing side uses it too. The held amount in kOwnReplies is compared against own_total_mark(). Resume happens at held <= mark, and shedding needs held > mark together with the overall budget being past. The two sides meet exactly at the mark and leave no gap between them.

The test should wait until the kernels stop taking data, meaning tcp_conn::total_pending() stays unchanged across a short sleep. It should then assert that kPauseShare is still set, because the share stays filled from then on.